Changing the profile folder in the settings dialog while pages are open ends the web engine. The new persistent data path is applied to the default profile at once, and pages still using the old folders break. The new folder should instead be saved and take effect at the next start, and the dialog should say so. Open pages should keep loading.

Today, when cookie settings are applied, the default profile's persistent storage path is set straight from `persistentDataPath`. An empty value gives back the engine's default. This happens even when pages of the program already run on that profile, and the engine ends when the folders change under a live page. So the settings code needs to know whether a page was ever made on a profile. The simplest marker is a dynamic property that the `WegweiserSeite` constructor sets on its profile, read back through a static `hat_seiten`. Because the property lives on the profile object, it goes away with that profile. A later profile at the same address then starts clean, which a set of stored pointers would not do.

The settings side still needs work. It should compare cleaned paths, so that a trailing slash counts as no change. It should treat empty as the path read before the first change, and return false when it cannot apply the path. The dialog then has to show a "next start" note. A test should open a page, store the same path with a slash and expect success. It should then set a new folder through the dialog and check that the value is saved, that the profile path is unchanged, that one box mentioning the next start appears, and that the page still loads.